The access-matrix screen feels slow. Each time someone clicks a user, a program or a profile, and for each row the grid checks, AccessMatrix prepares its SELECT against Firebird all over again, even though the SQL text is identical every time. Only the bound parameters differ from call to call. I want these repeated reads to cost just an execution after the first call, and no fresh prepare. The results must not change. Nothing should be left open across calls, and all the reused statements must be freed before their transaction ends.

Today every read in AccessMatrix builds a local db::Statement on m_sgbd.transaction(data::Db::Fatura) and lets it die at the end of the function. That covers user(), rights(), usersOf(), profileRights() and existing(). So each call prepares the SQL text again, binds parameters, opens, fetches, and then throws the prepared statement away. These run on every click, and existing() probably runs once per row during inserts, so the prepare cost adds up even though the text never changes between calls.

I plan to give Transaction a per-transaction cache, prepared(const QString&). It keys a map in Transaction::Impl by the SQL text. On the first request it creates the Statement. On later requests it hands back the same one, closing it first if it is still open, so the caller always gets a closed statement to bind and open afresh. Impl's destructor clears the map before rollbackQuietly(), so the statements go before the transaction they belong to.

A cache inside AccessMatrix is the obvious alternative, but I am not taking it. It would tie statement lifetime to the class rather than to the transaction, and it could outlive a transaction handle. Keeping the cache on the transaction also lets other readers reuse it later. I could also cache by call site rather than by text, but keying by text is simpler, and rights() builds its text from the filter and the order, so each variant simply gets its own entry.

Each call site in AccessMatrix changes from a local object to a reference into the cache. That raises edge cases. Because the statement outlives the function, a cursor left open stays open until the next request for the same text. prepared() closes it then, but I would rather not leave cursors hanging. existing() is the clear case: it fetches one row and returns, so I read asInt64(0) into a local, close the statement, and then return. The early return when there is no row leaves the cursor open, but prepared() closes it on the next request. The other functions hand st to helpers such as readUsers. Those helpers probably read until the end, but that still needs a look.

Two callers must not hold the same text's cursor open at once. The header comment should say so. In AccessMatrix each function binds, reads and finishes before returning, so I don't expect nesting. Still, I should check that no helper called while iterating one statement asks for the same SQL text. Parameters need care too. Every parameter is set again on each call, so stale bindings are not a concern, except in rights(), where BUSCA is bound only when the filter is non-empty. That matches the text variant, because the clause and the parameter come and go together.

A test should pin down a few things. Calling user() twice with different codes returns the right rows each time. existing() returns the id when a match exists, returns nullopt when none does, and then works again on the next call. rights() with and without a filter alternates correctly. Destroying the transaction while statements are cached must not crash.